When a user signs in and no device is selected yet, the home screen's title is not pinned down. It should read "Home" and use the same navigation-bar chrome as the rest of the app: bold 20-point white text, centred on a clear background and filling the bar, with the title_bg.png bar image. The alarm button should stay hidden. Without this, the screen looks inconsistent on first launch.

The existing home tests cover the title once a device is selected, showing its name, status and latest alarm. The state right after sign-in with selected 0 and an empty selectedName has no defined title. The view controller probably either leaves titleLabel unstyled or never installs it as the navigationItem's titleView until a device arrives. I want the label created and styled up front, with text "Home" when nothing is selected. I also want it used as the titleView, and the navigation bar given the title_bg.png background image. Styling it lazily only when a device name comes in would leave this gap, so the setup belongs in the initial view configuration.

The test runs under the "keys" language so "Home" is checked literally. It pins the font (boldSystem 20), white text, clear background, centre alignment and a 320×44 frame. It also checks that the titleView is that exact label, by pointer identity, not just a label with the same text. It guards against a missing navigation controller or background image before reading the image name. Finally, it checks that uiButton_Alarm stays hidden when there is no device.